The fault tests check the case where the memory area has too few bytes left for the fault's text, but not the tighter case where there is exactly enough room for the text and one byte too few for its terminating NUL. An off-by-one in that space check would go unnoticed. That boundary should be covered, with the same outcome expected: no fault box is added.

Today the fault_cases list has a "memory_then_abort" case. It fills the box texts up to offset 9,992 with labels of 3000, 3000, 3000 and 470, then aborts. That leaves 8 bytes, which is well short of the fault's text. The test expects Added::no_box, "@null", and a wildcard final output. The case catches a check that ignores space altogether. It does not catch a check that compares against the text length and forgets the NUL. That is the classic off-by-one, where a bound of "length fits" passes when it should be "length plus one fits".

I add a sibling sequence, one_byte_short. It is the same as memory_then_abort, but the last label is 440 instead of 470. That puts the end at offset 9,962 and leaves 38 bytes. By the comment, 38 bytes is exactly the text's length, so it is one byte short of the NUL. This relies on the fault text being 38 bytes long, which I should confirm against what report_fault actually writes. The expectations match the existing case: no box and any output. I also extend the comment to record both offsets. The change in on_terminate that drops the in_owner() guard does not affect this test. It still runs in the owner.